While an undo scope is open, every sector a write covers has its original kept in memory, even when the write leaves that sector exactly as it was (zeros cleared over zeros). That wastes memory on large clears. Only sectors that actually change should be kept, and Restore must still return the medium to its earlier state.

Today KeepOriginals reads the whole run the request covers with kReadSectors, then copies every sector into undo.originals with try_emplace, so a sector is kept the first time any write touches it. When the write's buffer equals what is already on the medium, that copy is dead weight: restoring it writes back the same bytes. My fix is to compare each read sector with the matching slice of request.buffer and skip it when they are equal. Skipping is sound. If a later write in the same update does change that sector, KeepOriginals runs again for that write, reads the sector, still unchanged, and keeps it then. try_emplace still keeps only the first original. I guard the comparison so that offset plus kSector must fit within request.buffer.size(). A short buffer then falls back to keeping the sector rather than reading past the end.

The header comment about the undo scope needs a sentence saying unchanged sectors are not kept. The test should write zeros over zeros and find originals empty. It should then write 0xAA to one of those sectors and find exactly one original. After Restore, the image must be all zeros again.